In the residuals picture, the top marks (a tick 12 pixels wide with its "dz" text) are laid out on the well path as if the panel hung from default vertical placement. The picture's frame places the path elsewhere, so marks can land off the drawn path. They should sit where the frame draws it.

Today layoutTopMarks builds its WellPlacement from the section, the well and the sense alone. So it locates the path with whatever vertical placement WellPlacement assumes by default. drawResiduals, however, gets a WellSectionFrame from layoutWellSection, and that frame carries firstAlong and verticalAlong, the values that set where the path is actually drawn. When the frame's values differ from the defaults, the ticks and "dz" labels are drawn against a different path than the one under them. The fix is to pass the frame's firstAlong and verticalAlong through to WellPlacement, which already takes them.

I add the two parameters to layoutTopMarks with defaults of 0 and 100, which I take to match WellPlacement's own. Callers that have no frame keep their present behaviour, and drawResiduals passes frame.firstAlong and frame.verticalAlong. I prefer this to making layoutTopMarks take the whole frame, because it needs only these two numbers. The header comment should say where the path lies. A test should lay out marks with a non-default frame and check that each mark's position matches the path WellPlacement gives with the same values.